While a recording is running, the input tap asks the I/O registry about every new sender of a scroll. It does this on the tap thread, in the middle of handling the event. A slow registry therefore delays scrolls, and it can get the tap disabled for taking too long. The sender lookup should happen off the tap thread, when the recording is written. Scrolls must keep flowing at full speed no matter how slow the registry is, and the written recording must still hold every sender's facts. We also need a test that proves the tap thread never waits on the registry.

Today, when a recording is active and a scroll carries a HID event, the line builder calls `recording_->sender(hid_.senderFunction(hid), std::nullopt)`. Its own comment says the registry is asked right there on the tap thread, once per new sender. The existing recording test confirms this: numbering three senders costs three `serviceLookups`. The production side will move that work. Numbering will use what the device cache already knows, and facts will be gathered only when the recording is written. My job in this test-support file is to make the harness able to show that the move worked.

To show it, I need a registry that is slow in a controlled way, and I need to know which threads touched it. I'll write a `GatedRegistry` that wraps the real registry. Every override (service, entryID, className, conformsTo, parent, property, entries) first records the caller's thread id under a mutex. It then waits on a condition variable until `open()` is called, and only then forwards to the inner registry. `askedFrom(thread)` gives the test a yes or no for the tap thread. A fixed sleep would make the test slow and flaky. A gate held closed forever is deterministic: if the tap thread ever asks, scrolls stop being handled, and the thread id says exactly who asked. The destructor opens the gate so no thread stays stuck during teardown.

The tap takes a `System&`, not just a registry. So I also need a thin `WithRegistry` system that hands back the gated registry from `registry()` and forwards every other accessor to the `SimulatedSystem`. That list has to stay complete. If `System` gains a pure virtual later, this class stops compiling, which is fine because it makes the gap visible.

Harness plumbing comes next. `HarnessOptions` gets a `slowRegistry` flag. The constructor builds the gate over `system.registry()`, wraps it, and then remakes the tap. Until now the tap was remade only when `missingFunctions` was non-empty, so the condition has to include the gated case. `makeTap` gains an optional `System*` and falls back to the plain system when it is null. The harness owns the wrapper in `seenThrough_`, though it is declared after `tap` and so is destroyed before it. `LiveTap` exposes `slowRegistry` so tests can open the gate and query it.

Teardown order is the subtle part. `~LiveTap` opens pending lookups and stops the tap. If the gate is still closed at that point, a background lookup thread may be blocked in `wait()` and teardown could deadlock. So the destructor opens `slowRegistry` first, before anything else. The gate's own destructor opens it as well, as a second line of defence. Member destruction order also matters: the wrapper and gate must not die while the tap thread can still reach them. Stopping the tap explicitly in the destructor body should cover that, but it still needs a look once the tap's background writer exists.

The test should attach a trackpad and a mouse, start a recording, post a swipe and some wheel steps, and check three things. The tap thread was never among the askers. Every posted event was handled and counted as a scroll. The platform tap stayed enabled. Then it opens the gate and checks that the written file has facts for both senders. That pins down both halves of the behaviour: no blocking on the hot path, and no lost data afterwards.